Label reversal at the weighing screen is only half there. F10 takes back the last weighing, but Alt+F10 and the reversal button lead nowhere: no reversal dialog is ever shown, and the operator cannot read or type an arbitrary label and undo that weighing. A whole hook rail also cannot be reversed at once. The operator should be able to open a reversal dialog with its own label reader, confirm a label and have its weighing undone. A hook rail should be reversed as a unit, all boxes or none, so the order is never left half-reversed.

Today the session header declares a `mostraEstornoEtiquetas` hook and a small `EtiquetaEstorno` struct of QVariants (lot, box number, quartering, weighing id), a QString traceability label and a `confirmado` flag. It also declares `estornarEtiquetas` as a void callback taking that struct by const reference. The only real reversal is the private `estornaCaixa(idLoteEntrada, db::Result)`, which serves F10 on the last weighing. The reversal button's handler calls `mostraEstornoEtiquetas` only if someone set it, and the window never sets it, so Alt+F10 does nothing. The callback form cannot tell the caller whether anything was undone, and with a const reference the record cannot be cleared afterwards.

I want a single record type shared by F10 and the dialog, kept in a separate reversal header so the dialog and the session agree on it. The session holds one instance as `Etiqueta`, and the callback takes it by mutable reference and returns bool. The session installs `estornaEtiqueta` behind it in the constructor. It undoes the weighing only when the record is confirmed, clears the record either way, and returns true only when a weighing was actually undone. Keeping it as an overridable std::function, rather than making the dialog call the private method, keeps the existing hook style and lets tests substitute it. Whatever follows a reversal for a product (refreshing its totals and grid) goes into one `aposEstorno(codigoProduto)` rather than being repeated per caller.

The hook rail is the awkward case. Reversing box by box through the single-label path would commit each box, and a failure midway would leave the rail half-reversed. So `estornaGancheira` opens one transaction and reverses each box inside it. The single reversal must then recognise that it is inside a transaction someone else opened and leave the commit to that caller. If any box of the rail has no weighing in this order, the whole rail is refused and nothing is reversed.

The dialog itself belongs to the window. The session offers `criaEstornoEtiquetas(leitor)`, which builds the dialog logic around a reader port passed in (nullptr for none). The window installs `mostraEstornoEtiquetas` only when nothing else has, and removes it in its destructor only if it installed it. That handler gives the dialog a station reader port of its own, since the session's reader is closed meanwhile, and routes codes through `guarded`. It runs the dialog modally and, however the dialog closes, saves the serial port settings when the dialog used a serial reader. The button handler leaves its current file and probably moves with the reversal code. That needs a look, as do the header comment on the reversal unit and the include of the new record header.

Tests should pin down several things. An unconfirmed record undoes nothing, returns false and is still cleared. A confirmed one returns true and triggers the after-reversal refresh once. F10 and Alt+F10 reach the same path. A rail with every box weighed in this order is reversed in one commit. A rail with one foreign or unweighed box leaves every weighing in place. A single reversal inside an outer transaction must not commit it.